The options window for choosing a plan variant builds its three toolbar buttons (Nieautomatycznie, Automatycznie, Zamknij) with a pair of hand-written statements per button: one creates it, one wires its click handler. Many other windows repeat the same boilerplate, and the wiring is inconsistent from window to window. The button setup should read as a single declarative list of position, hint, icon and handler, matching the other forms. The buttons should look and behave as before.

Right now the constructor calls MakeSpeedButton three times on P_gorny, at x = 8, 40 and 80 with 32×32 geometry, and stores the results in SpeedButton1–3. It then connects each clicked signal to a lambda that calls SpeedButton1Click, SpeedButton2Click or SpeedButton3Click directly, without GuardEvent. The same create-then-connect pattern is copied across the other forms. There it is easy to leave a button unwired, wire it to the wrong slot or wrap it inconsistently. That is the real cost, since the connect lines drift away from the create lines.

I'll switch to the shared table-driven helper the other windows are moving to. Each entry gives a member pointer to the button field, the rect, the tooltip, the icon name and a member-function pointer to the handler. MakeToolButtons then creates and connects the buttons in one pass. A per-form helper would only move the duplication around. The one thing I need to check is guarding. These handlers were never wrapped in GuardEvent, while most other forms wrap theirs. I still need to look at whether MakeToolButtons guards every call, and whether that is acceptable for these three handlers. The panel itself is built elsewhere in this constructor, so I leave it as it is. A test should check that each button keeps its geometry, tooltip and icon, and that clicking each one fires exactly its own handler.